There are two implementations of finding the crossing in-part line of a group. The one in this file works on a CfEditor and updates the index in place. The plan-pointer one takes the in-part line list, returns the index, and reads the group from the wrong field (+12 instead of +16). The two disagree, so the painted waist height can come from a different line than the pointer picks. I want one routine that groups by the piece code's thousands, used by both painting and tests.

Today this file has a version of FindCrossingLineOfGroup that takes a CfEditor and an int32_t by reference. It pulls the in-part lines out of e.Room.lines, runs a perpendicular 100 m each way from the middle of the chosen line, and rewrites index to the first line of the same group (I32(16)/1000) that the perpendicular hits. The plan-pointer module has a sibling that takes a line vector and returns the index, but it groups by I32(12). That field is wrong: the group is the thousands of the piece code at +16. Two copies with different fields is the real bug.

I'll keep the vector-based one, since it doesn't need the whole editor and it reads better as a return value. I'll fix its group field to +16 and delete this copy, its declaration in the header, and the now-unused PlaneGeometry include. PaintInPartPieces calls FindCrossingLineOfGroup, so it has to include CfPlanPointer.h and pass `parts` directly. The draw test swaps CfWindowSteps.h for CfPlanPointer.h and calls the returning form. Both implementations already leave the index as it is when it's out of range or when no line crosses, so edge cases keep their behaviour. The plan-pointer test's lines must set the code at +16 explicitly. It should pin down that a line of another group lying nearer is skipped, that a same-group line off the perpendicular is ignored, and that an out-of-range index comes back unchanged.